Two places decode little-endian 16-bit fields with their own private helpers: the D3D8 native-data stream code and the BMP reader. The BMP reader also keeps a private 32-bit reader. These copies duplicate what belongs beside the shared 32-bit chunk-field helpers. I want one shared 16-bit read and write used everywhere, so byte-order handling lives in a single place.

The header next to the stream read helpers already offers inline RwReadLittleEndianUInt32 and RwWriteLittleEndianUInt32 for chunk bodies. It has nothing for 16-bit fields, so the native-data file defines PutUInt16 and GetUInt16 locally, and the BMP reader has its own Le16 and Le32. GetUInt16 computes bytes[1] << 8 on a promoted int and then mixes it with an unsigned value. Le16 casts both bytes first. I'll add RwReadLittleEndianUInt16 and RwWriteLittleEndianUInt16 beside the 32-bit pair. They will be inline, because readers call them for every field. The reader casts each byte to RwUInt32, and the writer keeps only the low 16 bits of the value.

Next I switch the callers: the index batches, the serial number and mesh count, and all of the BMP header and 16-bit pixel decoding. Le32 goes too, in favour of RwReadLittleEndianUInt32. It computes the same value. The BMP file probably needs to include this header, which I still need to check. A test should round-trip values such as 0 and 0xFFFF through the write and read pair, and also check a byte pair with the high bit set.